The monitor entry check lets bad calls through. It checks only that each component index is in range. It does not refuse negative or non-finite mole fractions, compositions that do not sum to 1, components listed twice, or a KVL other than 1 or 2. It also checks the work area against the whole store, not against the host's work block. The store-bounds checks for the per-data-set parameter blocks can overflow in 64-bit arithmetic when data set numbers or component counts are large. Unsound calls should be refused before anything is written, and no bounds check should ever overflow.

At present check_monitor_call builds one boolean. It requires that the component count be at least n, the data set exist, T and P be finite and positive, and the work area starting at work_start lie in the store. It then loops to check that each idx is between 1 and nc. Nothing looks at z. A composition with a NaN, a negative fraction, a sum far from 1, or the same component listed twice gets through. KVL is not validated either. The work-area test only asks whether the words fit somewhere in HostStore. It does not ask whether they stay inside the work block that starts at HostWorkOffset, so a large KWORK can run into whatever follows that block.

I want the composition checks to live in one helper, sound_composition, in an anonymous namespace. In a single pass it checks the index range and that z is finite and non-negative. It finds duplicates with a quadratic scan over the earlier entries, which costs little for the small n these calls carry. It compares the sum with 1 using kCompositionSumTolerance, the same tolerance the case files use, so a call is not stricter than the input it comes from. KVL must be 1 or 2. For the work area I rely on the host's new work_area_fits. It measures the area against the host's declared work_words, or against the rest of the store when no length is given. That makes the new optional work_words field in the host table matter, and the check still refuses the call before anything is written.

The block checks compute base + (kds - 1) * nc + 1 and per_pair * nc * nc with no guard. A hostile or careless kds, or a large per_pair, can overflow before in_store ever sees the value. I will put the arithmetic into data_set_block_in_store. It first requires base to be in (0, store_words], kds >= 1 and block >= 0, and it treats a zero-length block as fitting. It then bounds (kds - 1) by room / block before it multiplies. pair_words computes nc² · per_pair with __builtin_mul_overflow and returns -1 on overflow, and the helper rejects a negative block. The host side now caps the component count at the store size and at 2^24. That helps, but the bounds check should not depend on that cap.

One edge case: when block is zero the first word might lie one past the store, and I accept that because nothing is read. A base equal to store_words leaves no room, so any kds above 1 with a non-empty block is refused. Callers elsewhere that used work_start for the work-area test probably need a look. So do the model code that writes working copies, which is moving to publish.

Tests should pin these cases down. Each of the following should come back rejected: a z with a NaN, a negative entry, a sum just outside the tolerance, a duplicated index, KVL of 0 or 3, a KWORK that pushes the area past work_words, and a negative work_words. A sum inside the tolerance should proceed. The block checks should return false, without undefined behaviour, for kds near INT64_MAX and for a per_pair that overflows nc², and should still return true for ordinary layouts at the end of the store.